RequestLog keeps its own hand-written per-second window and suppressed count, which repeats what the shared log throttle already does. Rate limiting should come from one throttle, with each caller setting its own policy, so decoder, FFmpeg and request logging behave alike.

Today DecoderLog holds two default-built LogThrottle members, and `admit` takes the cause first and then the time. RequestLog tracks `has_window_`, `window_start_ms_`, `written_in_window_` and `suppressed_` itself. It opens a new window when `now - window_start_ms_ >= kWindowMs`, refuses once `per_second_` lines are written, and hands back the held count through `std::exchange`. I am making LogThrottle take a rule when it is built. I am also putting the time first in `admit`, with the key optional, so RequestLog can call `admit(now)` with no key. The decoder's policy becomes a named rule in its header, and its comment says what it means. What each rule field means beyond the window length still needs a check against LogThrottle. The FfmpegMessageThrottle and DecoderLog call sites need the new argument order.

RequestLog keeps `mutex_`, because handler threads call it side by side. Tests should pin down three things. RequestLog writes `per_second` lines per window, then suppresses, and reports the held count on the next admitted line. For the decoder, a new cause is written at once, and a repeat within 60000 ms is held back. The first call must open a window.